The emulated network-sharing service checks order wrongly. On a system without connection sharing, asking for the sharing manager before COM is started reports "COM not initialised" instead of "class string not registered". Real Windows looks up the ProgID first, so the emulation should answer CO_E_CLASSSTRING there, and the tests should pin the exact codes.

Right now EmulatedNetSharing::createManager checks for a null pointer first. It then returns CO_E_NOTINITIALIZED whenever COM is not up, and only after that checks hasConnectionSharing for the profile. So a machine without the feature gets CO_E_NOTINITIALIZED before CoInitialize and CO_E_CLASSSTRING after it. Resolving a ProgID is a registry lookup and needs no COM, so the real call fails with CO_E_CLASSSTRING in both states. I'll move the profile check above the COM check and keep the E_POINTER guard first. I won't special-case only the uninitialised path, because one ordering rule covers both states.

The test for "the manager exists on the NT family from Windows XP on" currently expects CO_E_NOTINITIALIZED regardless of row.present, and after COM starts it only checks SUCCEEDED. It should pin exact codes. Before COM, it expects CO_E_NOTINITIALIZED when present and CO_E_CLASSSTRING when absent. After COM, it expects S_OK or CO_E_CLASSSTRING. The check on the created pointer stays. While I'm in this file, I'll write the null check on the rejected port mapping as !none.